The per-side price-to-level lookup in the price-levels code is a general hash map with a seeded hash, built two different ways depending on whether Boost is present. That makes its behaviour and allocation pattern depend on the build, and it is a heavy tool for prices that mostly cluster near the touch. I want this lookup to be its own component, tuned for order-book prices, with one behaviour in every build. Making room for a new level must still guarantee that creating it cannot fail. Books whose levels spread far apart must stay correct.

Today each side of PriceLevels keeps a PriceIndex defined inline in this file. With QUORVANE_HAVE_BOOST_UNORDERED it wraps a boost::unordered_flat_map, and reserve() grows the map when one more entry would pass max_load. Without Boost it wraps std::unordered_map, and reserve() both grows the buckets and keeps a spare extracted node, so insert() never allocates. Both key on a PriceHash that mixes the price with a seed from index_hash_seed(), taken from the id index header, so callers cannot aim many prices at one group. kNoLevel is also defined here.

This is two implementations behind an #ifdef, with different growth rules and different costs, for a job whose keys are small integers that mostly sit near the best price. I want one price index in its own header, shared by every build and shaped for how book prices behave. Moving it out also takes the unordered-map includes and the id_index.hpp dependency out of this file. kNoLevel has to go with it, because find() returns it and Book::add compares against it, so it must stay visible wherever PriceLevels is used. I still need to confirm that everything else that uses kNoLevel picks it up through the new include.

The important interface change is that reserving room now needs the price. A hash only needs enough total capacity, but an index laid out by price may need room in the particular place where that price lands. So reserve(Side) becomes reserve(Side, std::int64_t price) and forwards the price to by_price_[side].reserve(price). The contract stays the same: after a reserve for a price, create() at that price must not allocate or throw. That is why the comment on create() should say it needs a reserve for it, meaning that price, since the last create(). There is only one caller I know of, Book::add, which reserves only when find() returns kNoLevel and passes order.price_in_ticks. That stays inside the existing try block, so a bad_alloc there still unwinds before anything is changed. Other callers of reserve still need a look.

I am keeping the level pool, the free list and the side's level array exactly as they are. The array still finds the new level's place by searching from the best price, and the pool check against kNoLevel still guards the index width. Only the lookup from price to level changes, and the header comment should now point at the price index instead of a hash.

The edge cases sit in the index itself. Prices far apart may share a place, so lookups must compare the actual price and not just the place. Erase and re-insert at a shared place must leave the other price reachable. Growth must happen in reserve(), never in insert(). Prices can be negative or far from the middle, so whatever the index derives from a price has to handle the whole int64 range. Adversarial clustering was the reason for the seed, and I should check how the new layout behaves when many prices land together.

For tests, levels_come_and_go_anywhere should spread levels wide enough that prices share places in the index. I can do that by raising its half-width from 300 to a named half of 700, keeping the touch, beyond-worst and middle inserts, the cancels of every third order and the refills into the gaps. The walk order and the best bid and ask must still be right afterwards. The steady-state no-allocation tests should also still pass with the new index.